The token-retry tests, this drive one among them, only work when the suite is configured with -DPELLI_TEST_ENDPOINTS=ON. Otherwise SetUp fails with a message telling you to reconfigure. Each fixture also carries its own copy of the same ifdef block. The tests should point the OAuth endpoints at the fake cloud the same way everywhere, with no special build flag to remember.

Right now DriveTokenRetry::SetUp checks that the fake cloud started. It then calls oauth::point_endpoints_at(cloud.base()) inside #ifdef PELLI_TEST_ENDPOINTS, and the #else branch is a FAIL() that asks for that flag. The same pattern appears in the store retry fixture, the DriveTest fixture and the FakeCloudFixture, all three with the same, longer wording. So the knowledge of how to redirect endpoints, and of the build condition, is repeated in every fixture. That repetition is the real problem. The flag-dependent failure is its symptom.

I want to move this into one helper, cloud_test::endpoints_at, declared in a shared header in the cloud test directory. This file includes it as "../cloud/test_endpoints.h" in place of the Providers.h include, and SetUp just asserts the helper's result. Whether the helper still depends on PELLI_TEST_ENDPOINTS inside is its own concern. I still need to check how it does the redirect. The other fixtures switch to the same call. A test should pin down that SetUp succeeds in the default configuration and that the token refresh then reaches the fake cloud.